The sources are formatted inconsistently. Some files wrap long calls and initializers at a narrow width, others use a wider one, and some put function braces on the same line. The whole codebase should follow one layout so that edits produce clean, reviewable changes and no formatting noise.

In this file, the match condition in removeRegistrations is split across two lines. The CreateWindowExA call in shellInit wraps its arguments early, around 100 columns. Other files wrap in the same narrow way. Some of them also put function opening braces on the same line and put single-statement if bodies on one line, while still others already run wider. The cause is probably a formatter that was applied unevenly, or with differing settings, so the column limit and brace style drift between files.

I will settle on one style: roughly a 120-column limit, function braces on their own line, and if bodies on their own line. I will reformat mechanically, not by hand, and there are no behaviour changes. Here the boolean fits on one line and the CreateWindowExA arguments refill up to the wider limit. The same pass has to touch the test files and the slit code. The code compiles to the same thing, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in the build could keep the style from drifting again.